Several of our test files each carry their own private copies of small helpers: one reads a whole file into a string, one counts how often a substring occurs, one polls a condition until a deadline. The copies are identical or nearly so, and they drift over time; the two polling helpers already differ in sleep interval and default deadline. Keep these helpers in one shared place in the test support code, and have every test file, including the one that checks the wmic and dxdiag tools, use that shared copy. Test behaviour should stay the same.

In this test file, a file-local ReadAll opens a path in binary mode, streams its buffer into a stringstream and returns the text. Three places use it: the hypervisor test reads /proc/cpuinfo through it, and the two dxdiag tests read the report file that dxdiag.exe writes under the machine's host path. Other test files have their own copies of CountOf and WaitFor. ReadAll reads files exactly as ReadWholeFile in the shared test_util code will, so its private copy is redundant.

I am moving the reader into the shared pelorin_test support code as ReadWholeFile, next to the existing Md5Hex and ClosedPort. This file then includes support/test_util.h and calls pelorin_test::ReadWholeFile at the three call sites. I am not keeping a local using-declaration or an alias with the old name. Writing the namespace out makes it plain where the helper comes from, and it matches how the other tests will call pelorin_test::CountOf and pelorin_test::WaitFor. The shared body keeps the old behaviour, including what happens with a missing file: it returns an empty string and does not throw. The dxdiag tests rely on that, because an empty report yields no devices and the size assertions fail cleanly.

After removing ReadAll, the fstream and sstream includes at the top of this file may have no other users. That needs a check before I decide whether they stay. The shared source file adds those headers itself. The WaitFor copies differ in default deadline and sleep step (200ms against 50ms). The shared version needs a signature that fits both callers, so that one of them does not quietly speed up or slow down. That should be looked at alongside this change. The test_util header also has to declare ReadWholeFile and the other new helpers.

No new test is needed. The existing wmic and dxdiag tests already cover the helper: they should still find the host hypervisor flag and still parse two devices, or at least one complete device from the host report, exactly as before.